The show's timeline, meaning when each step starts, when the first row shows, when the key wait begins and when the program ends, is copied by hand as millisecond constants into more than one test file. When the show script's timing changes, these copies drift apart from the show and from each other. The faults then land at the wrong moments, or the timeline checks fail, for no real reason. I want these tests to read the show's own moments from one shared description of its timeline, so a timing change is made once and every test follows it.

This test file opens with a block of constants that restate the show's timeline. They cover the opening zoom's end, step 1's onset at 3275 ms, the first row at 30400, step 11 at 33400, step 13 at 38070, the key wait at 38590, and the end at 72875, from which `kKeyToEnd` is derived. There is also a 1680 ms offset from the key to the second row. `Seen` uses them to place the windows in which it looks for "row shown", "row gone" and "second row shown". `RecordDisturbed` and the close runs use them to time their faults. `ExpectRestored` and the KeyStorm test check measured spans against them. The other test file that drives the show keeps its own copy of several of the same numbers. Nothing ties either copy to the script.

The fix is to have both files include a header, bench/show_timeline.h, built from bench/show_timeline.json, and take the show's moments from it. Those moments are the step onsets as `kStepOnsetsMs`, plus `kFirstRowShownMs`, `kKeyWaitBeginsMs`, `kShowEndMs` and `kSecondRowAfterKeyMs`. `kStepOne`, `kRowPauseEnds` and `kStepThirteen` become indices into the onsets array. `kRowShown`, `kKeyWaitBegins` and `kSecondRowAfterKey` go away in favour of the shared names at every use. `kKeyToEnd` becomes `kShowEndMs - kKeyWaitBeginsMs`. I keep local aliases like `kStepOne` because they read better at the call sites, and they are only thin renames now.

Some constants stay literal: `kZoomEnds`, `kStepOneTyped`, `kStepTwelveTyped` and `kSecondRowPause`. They mark when typing finishes or how long a pause lasts, and the timeline probably only records onsets and a few named moments. I could add more fields to the JSON, but I'd rather not grow it for numbers only this file uses. I'll rewrite the comment block as prose, since the old inline comments chained across lines and no longer fit once the values come from elsewhere.

The derived values should equal the old literals: onset 1 at 3275, onset 11 at 33400, onset 13 at 38070, the first row at 30400, the wait at 38590, the end at 72875. If the JSON disagrees, a run's fault timing moves silently, so I need to check the generated header before trusting this. Indexing a constexpr array with a bad step number would fail to compile, which is the failure I want. The other file names its second-row constants the other way round from this one. It needs a look so that each file's use matches the shared `kSecondRowAfterKeyMs`, not just the name.

The other test file changes the same way. `kFirstTick` comes from the first onset, `kFirstRowPause` gives way to `kFirstRowShownMs`, and `kEndAfterKey` is derived from the shared end and wait moments. Its local `kKeyWaitBegins` goes too. Whatever generates the header from the JSON has to be wired into the build so both test targets see it.

For testing, the behaviour should not change. KeyStorm's bounds on the span from step 1 to the row going should hold exactly as before, since `kKeyWaitBeginsMs - kStepOne` should still give the old span. The close runs' delays derived from `kRowPauseEnds - kFirstRowShownMs` should also keep their old values. A cheap guard is a static_assert in the header or in one test that the onsets are increasing. That would pin the ordering the windows in `Seen` rely on.